Edits made from byte positions, such as nudging the caret line's first time tag, can land on the wrong characters. This happens when a line holds characters the document's code page cannot store, or a U+2028 line separator. Line numbers and byte offsets then stop matching what the editor shows. Byte positions in the editor text need one consistent meaning everywhere: reading lines, replacing bytes, and checking the size limit. Edits made from byte positions must also respect the text limit, because a wrong edit silently corrupts lyrics timing.

Today the view has several separate ways to turn editor text into bytes. GetTextBytes caches the whole text with CR LF line ends. EncodeText and ByteCount encode any piece of text through CrLfLines. ReadLine encodes a single block on its own. ReplaceInLine turns byte offsets back into character offsets by decoding the prefix of the line's bytes and counting characters. That only works when encoding round-trips one to one. It breaks when a character the code page cannot hold comes back as something of a different length, or when an offset falls inside a multi-byte sequence. CrLfLines also treats U+2028 as a line break, while the editor keeps it inside its block, so the byte lines and the editor's blocks disagree.

I could patch ReplaceInLine to encode character by character, but the core issue is that each caller rebuilds the mapping its own way. Instead I'll build a single CTextImage from the blocks, with one LF between them, from which bytes, line starts and ends, and byte-to-position mapping all come. It stays cached until contentsChanged or a code page change clears m_bImageValid. ReadLine records nStartByte in CLineCopy. The new ReplaceBytes takes absolute byte positions in either order and returns false instead of editing when SizeAfterReplacing would pass GetLimitText. NudgeCaretLineTag must then add nStartByte and stop when the edit is refused. Tag parsing uses the image's page. ReplaceAllText from bytes takes an explicit code page. Pasting still flattens U+2028 to LF, but text the editor inserts keeps it. I'll also spell out what Refuse does: a beep and a word in the status bar.

Tests should pin down a few cases. A nudge on a line with an unencodable character before the tag must change only the tag. A U+2028 inside a line must leave the line count equal to the block count. A replacement that would pass the limit must be refused with the text left unchanged. Swapped byte bounds must select the same range.